When a viewer asks the rendezvous server for a host, the host gets an IncomingConnect record with no sign of when it arrived. If the host is busy, or a hosting run is replaced, records pile up. The host later serves them as if fresh and dials viewers that crashed or gave up long ago. That wastes time and delays real viewers. The host should know how long each request has been waiting, so it can skip ones too old to matter and report them as expired. Tests must be able to control the time used for this check.

Today the reader task in read_rendezvous_stream pulls frames off the rendezvous stream. It sends every IncomingConnect into a channel of plain IncomingConnect values, and sends other messages to the replies channel only while a request waits for its reply. The host event loop takes records with next_incoming(), which waits under incoming_lock_ and returns the record, or nullopt once the link closes. Nothing records when a record came off the wire. Any age check the host makes later has no starting point. Stamping in the consumer would be wrong, because the record may have sat in the channel for a long time before anyone took it. So the stamp has to be taken in the reader, at the moment of receipt.

I'll add a small pair type holding the IncomingConnect and a steady_clock time point. The reader fills it in before try_send, and the channel and incoming_ carry that pair instead of the bare record. For the clock I'll use a std::function returning a steady_clock time point, passed in through RendezvousClient's constructor and connect_rendezvous. It defaults to steady_clock::now, so existing callers still compile. Host tests already drive fake clocks such as lockout_clock, and they need to age a request without sleeping. An injected clock allows that. Reading now() directly inside the reader would not.

The clock goes through the same path as everything else the reader needs. It is moved into read_then_close, then into read_rendezvous_stream, and moved by value into the coroutine frame. Nothing outlives the client by reference. The reader calls clock() once per IncomingConnect, only on that branch. Replies and unmatched messages are left as they are.

On the consumer side I'll add next_received(), which keeps the current lock-then-recv behaviour and returns the stamped pair. next_incoming() stays, but becomes a thin wrapper that strips the stamp, so callers that don't care keep working and nullopt on close carries through. The host loop also needs to look for a record without blocking, because it waits on a shared announced-viewers line and then takes the next record once it holds a turn. So I'll add try_next_received() over incoming_.try_recv(). It does not take incoming_lock_. I think that is acceptable because it never waits, but I should check that no caller mixes it with a pending next_received() in a way that expects strict order. The header comment describing the reader should now mention the stamp and the new accessors.

Things that still need updating are the callers that build the client. The engine probably has to pass the tuning's request clock into connect_rendezvous so that the stamp and the host's later comparison use the same clock. If they used different clocks the age would be meaningless. run_host_events would compare request_clock() minus received_at against request_lifetime, and drive_host_connection would then take the pair, not the bare record. Those pieces live elsewhere and I need to check them.

Tests should pin down three things. A record is stamped with the injected clock's value at the time the reader receives it, not when it is consumed. next_incoming() still returns the bare record, and nullopt after close. try_next_received() returns nullopt when nothing is waiting, and returns the queued record without blocking. At host level, a departed viewer's request aged past the lifetime by moving the fake clock forward should produce an expiry failure instead of a dial attempt.